The fuzz harness for delimited text import splits its input into newline-separated records with its own hand-written loop. Other fuzz targets probably need the same split. This one should use a shared helper so that every harness cuts records the same way and the logic lives in one place.

Right now LLVMFuzzerTestOneInput walks `text` with `find('\n', from)`. It pushes each slice into `records` and stops once no newline is left. The loop condition `from <= text.size()` means an empty input gives one empty record. A trailing newline gives a final empty record. An interior blank line gives an empty record too. That exact behaviour is what read_delimited_text then sees, so whatever replaces the loop has to keep it. Otherwise the fuzzer explores different inputs than it did before.

I plan to move the loop, unchanged, into a records_of function in a fuzz records header. I'll include that header here and bind the result to a const vector. Copying the loop into each harness is the other obvious route, and it lets the copies drift apart. The round-trip check on `fields` above this part does not change. The fuzz build target probably needs the new source or header added. A small unit test of records_of should pin down the empty-input, trailing-newline and blank-line cases.